The program can now be asked for a frame size other than its default 640x480 with `--mode WxH[xBITS]`. Full screen, however, only finds a mode if the software device lists that size, and today the device lists only a fixed set of classic sizes plus the desktop size. An arbitrary size such as 1366x768 is therefore never found. The device should also report the size the user asked for, at each depth it reports, whenever that size lies within the range it can draw.

Right now `ReportedModes` builds its list from `kClassicSizes` at each of `kReportedDepths` (8, 16 and 32). It appends the desktop size at those depths only if the desktop is not already listed. When full screen looks for a size with `r_SeekMode`, a size outside that list gets -1, even though the software rasterizer can draw any size. The fix is to read the requested size from `plat_GetOptions()` and, if it falls within 320x200 to 3840x2160 and is not already present, append it at every reported depth, after the other entries.

I prefer this over opening the list to every size. Existing mode indices stay stable, and the list stays finite. The range constants have to match the ones the option parser enforces. Here they are unsigned, so I clamp negative option values to zero first with `std::max`, which needs `<algorithm>`. A missing options struct counts as no request. A size already present, whether classic, desktop or an earlier duplicate, is not added twice. Something the parser should already reject, such as zero or an oversize value, is simply ignored here.

`--mode desktop` leaves `modeWidth`/`modeHeight` at 0, so it relies on the existing desktop entry. Tests should check three things: a non-classic in-range size appears at 8, 16 and 32 at the end of the list; a classic size is not duplicated; and an out-of-range or absent request leaves the list unchanged.